Source files across the project are formatted inconsistently: some calls are wrapped early even though they fit within the line width, and others overrun it. Everything should match one formatter style, so reformatting leaves no diffs and code reviews show only real changes.

In this painting function, the first `words` call for the "Upper and lower half of one suit: they fit." caption is split over two lines, with `Qt::AlignHCenter` on its own continuation line. The very next `words` call has the same shape and sits on one line. That looks like hand wrapping rather than a formatter's decision. When the project's formatter runs over it, the call fits on one line, so it should be joined. I am only changing layout, not the text, rectangle or alignment, so the drawn example stays the same.

The same formatter pass probably touches many other files. It joins short function bodies onto one line, attaches class braces, rewraps long message and test calls, and realigns chained ternaries. Each of those files needs the same mechanical reformat, with no edits by hand. A test should pin down that running the formatter again on the tree changes nothing. The existing tests should still build and pass unchanged, since nothing here changes behaviour.